The gear-shift calculation in Calculate_T3Set and DecideShift is hard to follow because its locals have one- or two-letter names: q for the previous record, v, vp, vt and vx for four different speeds. In DecideShift especially, it is easy to confuse the target speed with the speed actually reached. The neighbouring start, steady-state, deceleration and acceleration routines are moving to descriptive names such as vbefore, clock, step and gear. These two functions should read the same way, so each speed says what it is. Calculation results must not change at all.

Calculate_T3Set walks the records from first to last and skips any record in neutral. For each other record it takes the clock and gear from the record before it, unless it is at first. It then calls StepUpdate and asks DecideShift for a new gear once ShiftTime has passed. DecideShift reads the previous record's Vreal and step length and finds the downshift speed. It then either tries a rated upshift or works from the target speed. After that, if the gear is unchanged, it checks full-load torque at whatever x->Vreal now holds and may search for a higher gear. The logic is dense, and the names make it harder: q stands for the previous record, and v, vp, vt and vx are four different speeds whose meaning only shows from where each one is read.

The real trap is the difference between vt and vx. One is x->Vtarget, the speed the trace asks for. The other is x->Vreal after a search may have overwritten it, which the existing comment warns about. A reader who mixes them up will misread which torque check runs on which speed. Names that carry the meaning fix this.

I will call the previous record prev. The speeds become vbefore for the previous record's Vreal, vtarget for x->Vtarget, and vreached for the Vreal read after the searches, which matches the comment above it. The StepUpdate output becomes vreal. The other files take the same approach, with vbefore for the speed carried in from the previous record, plus step, clock and gear. I also considered renaming to exactly match their before for the previous record. Here, though, prev reads naturally next to first and last, so I am keeping prev in this file. That leaves one small naming difference across the files, and I accept it.

Because this is a rename only, every read and write has to stay exactly where it is. I will not restructure the code. That includes where prev is computed in Calculate_T3Set relative to the x != first test, and the order in which acc and ne are reassigned through references in DecideShift. I also have to check that none of the new names collides with anything in scope. ne, acc and gear are parameters of DecideShift, and te is already declared in two separate scopes. vreal is new in both functions, and vtarget, vreached and vbefore are new in DecideShift, so nothing is shadowed. The vreal passed to StepUpdate is written and never read afterwards, as v was. I will leave it that way rather than remove the out-parameter, since changing StepUpdate's signature goes beyond this cleanup.

Nothing outside these two functions needs to change for this file. The header declarations use parameter names that are unaffected. No public identifier changes name, so functions such as ChooseStartGear and the Calculate_Rated* helpers stay as they are. The other files follow the same convention in the same change.

A test should pin down that behaviour is unchanged. Running a reference trace through the full calculation before and after should give identical Gear, Vreal, Ne, Te, AccMs2 and GearTime for every record. The trace should include the cases that change the control flow: a record in neutral, a shift suppressed because ShiftTime has not elapsed, the Ne >= Nex upshift branch, a full-load downshift, and, when Recover is set, the governor-upshift recovery. Those cases reach every renamed variable.